A picture item that is already shown, such as the AnalogMeter dial, keeps its old colours after the application's palette changes, for example on a switch to a dark theme. Widgets pick up the new palette, but these QML items do not. They should be redrawn with the new palette right away, without anything else having to happen first.

TPictureItem takes its colours from the application's palette, and ColorGroup chooses the group to use. Its constructor does nothing beyond setting ItemHasContents. It rebuilds the picture when PictureChanged is called, but when the palette changes, nothing calls it. The application gets QEvent::ApplicationPaletteChange, and a widget is told of the change too. An item that reads the application's palette gets no such notice, so what it shows goes stale. My fix is for the item to install itself as an event filter on QCoreApplication::instance() in its constructor. When the watched object is the application and the event type is ApplicationPaletteChange, it calls PictureChanged. It then passes the event on to QQuickItem::eventFilter, so nothing is consumed. I check that an instance exists before installing. The header needs the eventFilter override declared.

A test should show a dial and grab it once. Then it should set a palette whose Window colour is 0x302010, grab again, and expect that colour at a pixel just inside the frame.